When the document's face changes, the holder is told after a short delay, and a burst of redraws is folded into one showing. That deferred showing loses the rights of the redraws that asked for it. The holder's paint routine should run with the rights of every redraw the showing serves.

Today FaceChanged arms faceTimer_ with kFaceShowInterval on the first redraw. Later redraws only re-enable the timer if it is off, so a pending showing silently absorbs them. When the timer fires, it disables itself and, if shown_, sends MARQUEEP through RunShowingErrors. Nothing records who asked, so the holder paints with no rights or the wrong ones. The class already keeps marqueeRights_ as a StartedRights for the marquee step. Following that pattern is simpler and more consistent than inventing new bookkeeping, so I'll add a faceRights_ member.

The first redraw of a burst calls Start, and any redraw arriving while the timer is enabled calls Join and returns. In the timer callback, a SentRights built from faceRights_.Held() stays live around the send. When shown_ is false it probably just releases the rights unused; that still needs a look. A test should coalesce two redraws made under different rights into one MARQUEEP that carries both. A redraw after the timer fires should start a fresh set.